Lower-case feature codes are left unconverted and never get the "1" suffix that upper-case codes get. Point-file lines with only a code fail even for commands that never read a position. Both should work, so such field books and point files convert and plot.

Today `SimpleCode` gives a letter plus "1" only for an upper-case first letter, mapping Y to A, B to L, J to M and T to K. A lower-case letter stays as it is, like a link mark or a digit. I want a lower-case letter to give itself unchanged followed by "1", without the upper-case remapping. Link marks and digits still stay as they are. The point-file reader behind `CassDatPoint` raises VbError 9 for any line with fewer than four fields, even when `needPosition` is false and the x and y are never read.

The fix is the same one the neighbouring readers are getting: fail only where a field is used. Without a second field the line still raises 9, since the code is always needed. An empty code still raises 5. The third and fourth fields are checked only under `needPosition`, where a missing one raises 9 and a non-number raises 13. I am updating the header comments to match. Tests should pin down a lower-case code such as "a" giving "a1", Y still giving "A1", and a two-field line read without a position succeeding but raising 9 with one.